The socket transport's per-connection reader threads keep a guarded Qt pointer to the owning context object and use it from the worker thread. That guarded pointer is not thread-safe, so tearing down the context while a reader runs races. Teardown must be race-free and still deliver lines correctly.

Today both `IrcSocketTransport` and each `Connection` hold the context as a `QPointer<QObject>`. `Open` hands `m_context.data()` to the new `Connection`, which keeps its own `QPointer`, and the reader thread in `m_thread` probably reads it to route lines to `m_handler` on the context's thread. A `QPointer` is cleared from the destroying thread, and nothing synchronizes that with reads on the worker thread. So it gives no real protection across threads and is itself a race. The guard is also not needed. The context owns the transport, and the transport joins its connection threads before it goes away, so the context outlives every reader.

I'll make the connection's copy a `QObject *const` and the transport's a plain `QObject *`, with comments recording that ownership argument. Then I'll drop the `<QPointer>` include from the header. The argument only holds if the transport's destructor, or its `Reap` path, really joins every thread before the context's members are gone, and I still need to check that. I also need to check what happens if the transport is destroyed late as a Qt child of the context. A test should destroy the context while a connection is mid-read, run under a thread sanitizer, and expect no report and no crash.